When `--output` records a live kv or csv feed whose `--column` gives altitude in metres, the recording's expected variables leave out the altitude-units variable (335), even though the feed now sets it. A recording should list every variable its source drives. The CLI and the server should also agree on how a source maps to variables and how the feed is built.

Today RunLive works out the recording's expected variables by hand. It takes NmeaVariables() for an NMEA source, then appends every `--column` map's id. It also builds the LiveFeed with an NmeaVarioRule when the source is NMEA. The server's LiveFollower has its own copy of that feed construction in MakeFeed. LiveFeed is losing its rate rule, because NMEA fixes are now merged and mapped when a snapshot is taken, so the two-argument constructor goes away. The line reader also now pushes a 335 reading set to metres whenever a map has AltitudeInMetres. The hand-built list in RunLive would miss that variable.

Rather than teach RunLive about 335, I'll move the list into the live layer as SourceVariables(source), next to the code that produces the readings. That way the two cannot drift apart. The feed becomes just LiveFeed(source.text) here and in the follower. One oddity: the old code appended column ids after NMEA's list. That mix is rejected earlier by Usage, so returning NmeaVariables() alone for NMEA loses nothing. A test should check that a kv source with altitude in metres lists 74 and then 335. It should also check that a plain map lists only its id, and that NMEA gives NmeaVariables().